The engine object has grown into a grab-bag. It handles the deterministic clock switch, the reading-node counter, the reading entry points and the "analyse up to the graph" driver, all as loose members or free functions taking the whole engine. Callers can't tell which part of the engine a reader or a test actually depends on. The analysis can only be run to one fixed end point.

The clock and the reader should be separate parts of the engine. The analysis should be driven by a single entry that is told how far to go. The graph tests should keep producing identical, deterministic results afterwards.

Today the graph tests use three engine facilities. They switch the engine to its virtual clock with engine.SetDeterministicClock(true) and reset engine.ReadingNodes to zero, so deadlines follow reading nodes and not wall time. They build the graph through Engine.Graph->Build() followed by BuildAreas(). They run the whole pipeline through AnalyseToGraph(Engine), which sets the status texts the progress test checks. The clock state and node counter sit directly on TEngine. The readers elsewhere (Ladder, ReadAttack, ReadDefend, LadderAfterMove, CutAnalysis) take the entire engine even though they probably need only the clock and the counter.

The restructuring moves the clock into engine.Clock, with SetDeterministic. The reading state goes into engine.Reader, which holds Nodes and NowMs, and the readers take that object. The analysis driver moves into game/analyse.h as Analyse(engine, TAnalysisStage), where the stage says how far to run. This file's part is small. UseDeterministicClock changes to engine.Clock.SetDeterministic(true) and engine.Reader.Nodes = 0. Every AnalyseToGraph call becomes Analyse(..., TAnalysisStage::Areas), since the old driver finished with areas built. The fixture's Build() calls BuildGraph(Engine) in place of the graph's own Build, so I need the new header included here too.

I'm choosing a stage enum over several named drivers such as AnalyseToGraph, AnalyseToAreas and so on. The enum gives callers one entry point to learn. The timing host in the command-line tool can then time each stage the user sees without duplicating the pipeline. I'm moving graph building behind a free BuildGraph rather than keeping Graph->Build() because the build needs the engine's reader for cut and connection reading. Passing the engine in from outside keeps the graph from reaching back into the engine itself.

Determinism is the edge case that matters. The random-position test builds twice and compares DumpText and RecordsCreated. The reuse test compares a reused engine against a fresh one. Both depend on the node counter being reset before each analysis and on the clock really being virtual. If the counter now lives on Reader but the clock reads it from somewhere else, these would drift silently. The progress test pins the exact sequence of status strings. That sequence includes "Korrektur der Verbindungs-Einschätzung ..." and "Gruppen-Graph wird aufgebaut ...", so Analyse at the Areas stage must emit the same texts in the same order as AnalyseToGraph did.

Nothing new needs testing here beyond keeping these tests green. They already check that results are stable across rebuilds, across reused versus fresh engines, and in the stage-by-stage status output. The allocation test, the pattern-handler tests and the command-line tool need the same renames. I still need to check the remaining callers of the old members across the project.